The reservation-lending page does nothing yet. The lending window builds it and keeps it hidden, and it has no menu command of its own. It only sets up its two list headings. Staff cannot look up a reader, see his reservations or lend a reserved book from here.

The page should let staff do the following: find a reader and see his details and current loans; list his reservations, search them or list all of them; lend one reserved book or all listed ones to that reader; and clear the reservation records. It should also open as a window of its own from its menu command.

Right now CReserveLendPage is a plain QWidget. Its constructor sets up the form and calls OnInitDialog, which sets the headings of the two lists and focuses the reader input. No buttons are connected, no data is loaded and nothing is lent. The command table cannot open it either. To make it openable, I derive it from CPageDialog and register it with addWindow under command 32883. It still has to work as the hidden page inside the lending window.

For the data I reuse the existing pieces rather than writing SQL in the page. LendingService already knows readers and loans. A ReservationDesk built from theApp's connection and operator covers listing, searching, lending and clearing reservations. I keep small desk() and service() helpers in an anonymous namespace so that each call picks up the current operator. CBookLendPage fills the same reader fields one edit at a time. I move that into a shared showReaderFields so both pages show a reader the same way, and I switch CBookLendPage over as well. Every database call catches DbError and says "操作失败" instead of letting the exception escape a slot.

The flow is as follows. Looking up a reader with empty input only prompts. Otherwise it shows the reader, or "查无此人！" if there is none, then clears the input and refreshes. Refresh re-reads the shown reader by number so the lent count is current. It then lists that reader's reservations and his loans. The book-key search lists all reservations when the key is empty, and matches otherwise. Enter in either edit triggers the matching query.

Lending a row rebuilds a Reservation from the row's cells by position. That only holds if the cell order matches the reserve list's headings, so I need to check that. I refuse the row with "读者编号不一致!" when no reader is shown or the row belongs to someone else. This matters because the list may show everyone's reservations after a search. The desk's outcome decides the message: Done lends, NoReader says there is no such reader, and anything else says the book is already lent.

Lend-all walks the rows in order and stops at the first refusal. I deliberately do not refresh inside the loop, because refreshing would rebuild the list and shift the row indexes under the loop. Afterwards it refreshes even after a stop, so the lists show what was lent before it. A double-click lends the selected row. The right-click menu offers that same action, or clearing all reservations and reloading the full list. The menu pops up at the click point, shifted left by its own width minus 80. I am unsure how ofReader behaves with an empty reader number after a failed lookup; that still needs a look, though probably it returns nothing.

Tests should pin down these cases. Lend-all with a mismatched row in the middle lends the earlier rows, lends none after it, and still shows both lists refreshed. A row of another reader is never lent. An empty reader input only prompts. Lending an already-lent book gives the "已经借出" message with its number. Clearing empties the list. The page also opens from command 32883.